Exporting an animation goes wrong in two ways. When the output is saved in a different folder from the scenery, the relative addresses in the world (inlines, textures, prototypes) no longer resolve. When the run log holds a reset that restarts the clock, the replay keys go backwards and the cycle length is wrong. The exported world should still resolve and replay correctly in both cases, and the user should be told when the log held a reset.

Today AnimationKeys derives keys from (t_i − t_0) / span, spreading them evenly only when the span is zero or not finite. A log whose time restarts at 0 after a reset then gives keys that fall back, which interpolators cannot handle. The TimeSensor's cycleInterval is also taken straight from the last row's time, so after a reset it covers only the second run. I'll add a TimesAscend check. Keys fall back to row order (i / last) whenever times descend, and the cycle length becomes the sum of the forward steps, falling back to the last time if that sum is not positive. Separately, ExportAnimation copies the scenery text verbatim, so relative paths break when the output lives elsewhere.

For that I'll add RebaseAddresses. It rewrites strings in "url" fields, fields ending in "Url", and EXTERNPROTO addresses so they resolve from the output's folder. Scheme addresses, absolute paths, "#name" addresses, other string fields and comments stay as they are, and rebasing onto the same folder changes nothing. ExportAnimation gets an optional note so the caller can report the reset. Tests should cover each address case, keys that never decrease across a reset, a cycleInterval spanning both runs, and an empty note when the log has no reset.